Building a scene with many objects slows down more and more as it grows. Each new object costs work over every object already there: array regrowth, relinking every entity, and a scan of all names to pick a free numbered name. Adding an object should cost about the same however large the scene already is.

Today qvx7_AddHuman appends through qvx7_AppendRecord, which probably reallocates on every call. It then calls qvx7_RebuildEntityLinks, and the name builder scans every object's trailing digits. Together that makes each add cost work over all existing objects. I want the arrays to carry an allocated-room count so qvx7_MakeRoomForRecord can grow them ahead of need. Links and Newton user data then only need fixing when the array actually moves. I also want a name index with a count per bearer and a per-base "taken below" hint. So in this header I declare gObjectsRoom, gAllEntitiesRoom and gHumanNames, with HumanNameIndex only forward-declared so the header stays light.

The scene reset must zero both room counts and forget all names. Removal and rename must update the index, and forgetting a name has to clear the hints. A test should check four things. Names run Foo1, Foo2 and onward. A removed number gets reused. Names restart after a reset. Body user data and entity links stay correct after the arrays grow.